Content pasted from Word comes out of the clean-up with its lists still written as paragraphs, the bullets and numbers sitting in front as plain text, and with office styles, classes, conditional blocks and office elements left behind. Users want a thorough office clean-up that they choose in the options document's filter. It should turn Word's lists into real UL/OL lists and leave no office markup. The standard clean-up should stay the default.

Today CleanHtml takes only the body and a progress sink, and it always runs the same passes, starting with PushInlineFormatting and ending with the text replacements and SetInnerHtml. OutgoingOptions carries the mode and the removal lists, but nothing that says how far office clean-up should go. So there is no way to ask for more. I'll add an OfficeCleanup enum with Standard and Thorough values, plus a parser for it, OfficeCleanupNamed. The parser treats "thorough" in any case as Thorough and everything else as Standard, so an unknown or missing value falls back to today's behaviour. CleanHtml gets a defaulted parameter, so existing callers keep compiling unchanged. OutgoingOptions gains an office field, and PrepareOutgoingHtml passes it through.

Order matters here. List conversion has to run before the standard passes, because it reads each item's marker from the spans that those passes remove. The leftover sweep runs last, and each step gets its own progress Update. The editor reads the filter's office attribute, with "standard" as the default, and the command line needs an --office switch that writes that attribute. Tests should pin down the case-insensitive parsing and the fallback to Standard. They should also check that Standard output is unchanged and that Thorough lists survive the standard passes.